An NFC-e of layout 3.10 carries no urlChave element, so its DANFE prints "Consulte pela Chave de Acesso em" with nothing under it. The printout should still tell the consumer where to query the key: the state's query address for that environment and layout version.

Right now DanfeNFCe prints the "Consulte pela Chave de Acesso em" heading and then centres whatever urlChave holds. In 3.10 notes that element is absent, so valor returns empty and the DANFE prints an empty line where the address should be. The address still exists in the state's table of per-UF parameters, which are keyed by UF, environment and version. DadosNFCe already has an optional urlConsulta callback, so I use it as a fallback only when urlChave is empty. I pass it the issuer's enderEmit/UF, the environment (1 when homologacao, otherwise 0) and the versao attribute of infNFe. Asking the callback only as a fallback keeps 4.00 notes printing their own urlChave.

There are two edge cases. The callback may be unset, and it may return nothing. In either case I skip the line rather than print a blank one. The caller that fills urlConsulta from nfceparuf probably needs a look, to check that it matches on UF, environment and version. The test should pin down the version match. I would seed PR rows for homologation 3.10, production 3.10 and homologation 4.00, strip urlChave from a 3.10 note, and expect the 3.10 homologation address on the line right after the heading.